The line-settings parsing test takes the parsed value before it checks that parsing worked. If any valid-looking input fails to parse, the test can crash or misbehave instead of failing cleanly. It should name the input and the parser's reason, then compare fields only when a value exists.

In the loop over valid inputs, I bind `s` to `parsed.value()` before anything checks `has_value()`. The `has_value()` check sits inside the same EXPECT_TRUE as the field comparisons, so it comes too late. On an error result, `value()` probably throws or is undefined, so a parser regression would break the test run rather than print the useful message `text << reasonOf(parsed)`. I'm fixing the order: ASSERT_TRUE on `parsed` first, streaming the text and reason with a ": " separator, then comparing baud, parity, data bits and stop bits through `parsed->`. The field message then only needs `text`.

I'm using ASSERT rather than EXPECT because nothing after it is valid without a value. The cost is that the test stops at the first valid input that fails. `Result` already converts to bool and supports `->`, and I'm applying the same check-then-dereference pattern in the config writer and reader tests, and using the bool conversion in the test recorder. The invalid-input loop stays as it is.